The main window cannot be started in a service configuration yet. A stored ServiceMode setting, or a --service option given at launch, should reveal the extra menu items and tree nodes for scanning, embedded messages, banks and the help page. Ordinary users must still see only the everyday rows. The tests need a way to start the window either way.

The test rig's start() clears the ini file and writes only Language and ComPort. It then builds ShellServices without any service option and constructs MDIFormMain. So every test runs in the everyday configuration, and nothing can check the service rows. MDIFormMain is getting a serviceMode field on ShellServices, and startUp() also reads a ServiceMode setting. The rig needs to drive both paths. I am adding two trailing parameters with defaults, so existing callers don't change. One is the stored setting text, where a null QString means the key is not written at all. The other is the flag that goes into services.serviceMode. Using null rather than empty matters: it lets a test tell "no key" apart from a key whose value is an empty string.

The window test uses these parameters to check several cases. A "true" setting should work in English, and "TRUE" in capitals should work in Chinese. The --service flag should win even when the setting is "false". A row whose form isn't provided, such as the batch edit tool, should stay hidden. The tree nodes and menu actions are compared in order. Settings are cleared on every start, so a value left by one case cannot leak into the next.